Setting up a working folder for a module is a manual job today. Users have to create the folder, write its Veltrune.cfg with the module's path, and copy the module's lists by hand. We want a single step that builds the whole folder. The Veltrune.cfg it writes must hold an absolute module path, so it still works when the program is started from somewhere else.

The new-folder step needs two platform helpers that the file does not yet provide. The file has fileExists, which resolves the path before checking it. It also has createParentFolder, which only creates the immediate parent, and that parent's own parent must already exist. A target such as "names/mod one" may need several levels created. So I am adding createFolders, which calls std::filesystem::create_directories with an error_code and then reports whether the path is a directory. That means an existing folder counts as success and an error leaves no exception behind.

The module path written into the config has to be absolute. absolutePath applies std::filesystem::absolute to nativePath(path), normalises the result lexically so "." and ".." go away, and returns it as UTF-8 bytes. On error it returns the input unchanged. It deliberately does not call resolvePath, so it works from the real working folder. A test should check that a relative module path, run from a different current folder, ends up in the config as absolutePath(...) plus the native separator.